The state-document commands in the main window do nothing. Save All (v2 and v3) and Load All (v2 and v3) are empty, and Reload All only records the document version without reading anything. Users cannot save the full simulation state to a file and open it again, even though the menu offers these commands. Saving should write the grid together with the window's panels (view, info, results, colors, interpolation), and the "Use zipped" option should apply to version 2. Loading should restore all of that and refresh the display. If a document is refused, the current state should stay untouched and the user should be told why.

Right now `loadAll2(int version)` only stores `loadedAllVersion`, and the four menu slots for Load/Save All v2 and v3 have empty bodies. The state document itself can now read and write the grid and take a list of panels with named write and read callbacks, so the main window mostly needs wiring: choose a file, build a `StateDocument` over `*view->getGrid()`, pass it the panels, and act on what comes back.

The awkward part is the panels. Each panel (`viewDock`, `info`, `results`, `colors`, `interpolation`) already has `write` and `read` methods that open and close their own element. The document, however, opens the panel element itself and hands over a writer or reader positioned inside it. I could rewrite every panel to emit only attributes and children. That touches five classes and breaks their existing symmetric read/write. Instead I'll adapt at the boundary. For writing, the panel writes its whole element into a separate buffer, and the content goes back into the document without the outer start and end. For reading, the element is captured and replayed through a fresh reader, on which I call `readNextStartElement` before handing it to the panel. `PanelKeeper` already does exactly this copying by hand. So I'm moving that logic into a shared `ElementCopy` (with `capture` and `writeContent`) and having both places use it, rather than writing it a third time.

For loading, the order matters. Nothing on the window should change until `document.load` succeeds. On failure I show the error and return, leaving `loadedAll` and `loadedAllVersion` as they were. On success I set `loadedAll = 2` and the version, reset the run state, and rebuild the geometry, honouring `keepCameraOnLoad`. I also put the file name on the info panel, refresh the parameters and results panels, and clear and update each chart. Warnings from the document appear after the repaint, so the user sees the loaded state behind the notice. `openAll` sets `filePath` before calling `loadAll2`, because that is the path it reads. If the load did not take (loaded flag or version not matching), it puts the previous path back so a later Reload All does not point at a rejected file.

Saving goes through a public `saveAllTo(path, version, error)` so that code other than the menu can save without a dialog; the benchmark now times document save and load, probably through this or something similar. Compression applies only when the version is 2 and `actionUse_zipped_lb3` is checked; v3 is never compressed here. The dialogs use `.lb3` for v3 and `.lb2` for v2, and the v2 open dialog also accepts `.xml`. The header needs the new private helpers and the `statedocument.h` include so the return type of `documentPanels` is available.

One issue showed up: `Results::write` wrote the text of its fields, and a field edited without Return, or a value changed from elsewhere, would then be saved wrongly. It should write the values in force from the grid parameters and the view (max iterations, stop criterion through `XmlFormat::real`, interval, and the image/cell-table/time-series flags).

Tests should pin down a save-then-load round trip at both versions, with panel attributes and children surviving the copy in and out. A zipped v2 must load back. A refused document must leave `filePath`, `loadedAll` and the grid unchanged. After the refactor, `PanelKeeper` must still write nothing for a panel it never read, which `writeContent` has to handle for an empty buffer.